Three problems with how the Ghostscript library is located and run. First, pointing GS_DLL at a library whose name is not the expected file name (for example libgs.so, or a self-built copy) does not work: the setting is taken for a folder and the file name is appended to it. Second, counting a PDF's pages on the window's thread can run while the Ghostscript engine has changed the temporary-folder environment variable for a job, so a count may read a half-changed variable. Third, with Ghostscript older than 9.50 the page count adds a command-line switch that this Ghostscript does not know. An existing file of any name should be accepted as the library, counting should not overlap the engine's change of the environment, and old Ghostscript should work.

Today GsDllPathFromSetting looks only at text. An empty setting gives the bare file name, and a setting that contains GS_DLL_FILE_NAME is returned as it is. Anything else gets a separator and the file name appended. So /usr/lib/libgs.so becomes /usr/lib/libgs.so/libgs.so.10. I want the disk to decide first. An existing directory gets the file name appended. An existing path, or text holding the file name, is returned unchanged. The text rule stays as the fallback. The header comments need to say this and note that the function looks at the disk. The table test must now build a real folder holding a libgs.so file and a gs folder, and check both cases. The Unix-only case-sensitivity row should still treat a capitalised name as a folder when nothing of that name exists.

For the environment, the engine points Ghostscript's temporary-folder variable at a folder of its own for the length of a job. GsCountPages runs on a separate counting thread. I'll expose a process-wide shared_mutex through GsEnvironmentLock. A count holds it shared, because counts may overlap one another. The engine holds it exclusively while it sets or restores the variable, and that engine side still needs writing. The count takes the lock before the binding is created, so the instance is destroyed before the lock is released.

For old Ghostscript, the count currently resolves gsapi_add_control_path on its own. When that fails it pushes --permit-file-read, which a pre-9.50 build rejects. I'll add CanAddControlPath to the binding. The switch is used only when the call exists but returns an error. Without it, an old build under -dSAFER reads the file anyway. Tests should check that the stub, which lacks the entry point, receives no --permit-file-read argument. They should also check that a failed run is not reported as a library that could not be loaded.